The collision contact search follows every grid record around each mover, one record at a time, and this gets expensive with thousands of entities. The pass needs to read only the cells it visits, in a compact form, and it must still find the same contacts in the same order. To do that, the header has to offer the cell walk and the clamped cell coordinates without iterating entities.

At present locate_entities builds the iterator, working out first_cx, first_cy and the clamped row and column span. It then calls next() at once, so the first entity has already been fetched. A caller that wants only the cells, such as a contact search that copies each cell's list into a run of proxies, cannot get the walk without also pulling entities. It would have to redo the cell arithmetic with cell_coord, which the header does not expose. The cleanest fix is to split locate_entities. Its setup becomes locate_cells, which stops before the first next(). locate_entities then calls locate_cells and steps once, and only when the location has a grid, so the no-grid path no longer calls next(). Alongside this I expose location_cell_x and location_cell_y, which clamp the same way location_cell_index does.

The header comments need to spell out the contract. locate_cells returns the cells visited, rows by cols from first_cx and first_cy, each clamped to the last row and column. That holds only when first_cx is not -1, and next() starts the walk. A test should check that the cached-run search finds the same contacts as the plain radius walk, which the benchmark also keeps as a baseline.